The Dust sign-in screen is tied directly to the Dust provider's auth types. Its services are typed over the provider's status, code-callback and workspace types, and a factory builds them from the provider's auth object. Ctrl+C is also handled per screen, so whether it quits depends on which screen has the key. The screen should depend only on small types of its own that any sign-in service can supply. Quitting on Ctrl+C should work the same on every screen, with the root deciding it rather than the dust-auth screen.

Today the dust-auth screen's Services struct uses providers::dust::StatusInfo, providers::dust::Auth::CodeCallback and providers::dust::Workspace. ServicesFor wraps a providers::dust::Auth and puts the sign-in task on the shared task pool. fetchWorkspacesCmd then copies each Workspace into the screen's own wsItem. handleKey returns Quit on "ctrl+c".

I want the screen header to define its own StatusInfo, CodeCallback and wsItem, and to drop the provider include and ServicesFor. fetchWorkspaces then returns wsItem directly, so the copy loop goes away and the vector is moved into workspacesMsg. Building Services over the real sign-in becomes the program's job. That wiring still needs a look wherever ServicesFor is called today. I could keep the type aliases to the provider, but that keeps the coupling I'm trying to remove. The settings screen's CLIStatusResult follows the same pattern.

For Ctrl+C, handling it once in the root is better than having every screen remember it. A focused text field could otherwise swallow the key. So I drop the branch from handleKey, and the Welcome test only checks "q". In this test file, the fixture's Fake() and its fields switch to the local types, and the namespace alias goes. The tail of the Esc test that expected ctrl+c to quit the bare screen has to go, because the screen no longer quits by itself. Coverage moves to a root test that walks every screen, types into any focused field first, then presses Ctrl+C. It also covers the sessions screen over a kept chat.